The four-lane tape kernel in TapeChannelQuad::runTapes is slower than it should be. Every sample drives the whole chain in one pass: pre-emphasis, the hysteresis model (oversampled or not), de-emphasis, DC blocking and the two shelves. Too many filter states and model fields are live at once, so the compiler spills them to memory on every iteration. I want this hot path faster with output that stays sample-for-sample the same, including non-finite input still being treated as silence and all filter and model state carrying across blocks exactly as it does now.

Right now runTapes copies every piece of state into locals before its single sample loop. That is the hysteresis Lanes, the pre- and de-emphasis biquads, the DC blocker, both one-pole shelves and the dry/wet shares. Each iteration loads four lanes of input and zeroes non-finite values with the x−x==0 mask. It runs pre-emphasis, then the model: inline for factor 1, or through the oversampler with up/down sampling. The result goes through the blocker, de-emphasis and the high and low shelves. At the end everything is written back to the members. The model step plus the oversampler already needs many vector registers. Holding five filter states across that work probably forces spills on each sample.

No single stage in the chain depends on a later stage within the same sample, so I can split the chain into stages. I'll give each stage its own pass over the block, and use the `shaped` output buffer as the scratch between passes. The first pass does the non-finite masking and pre-emphasis, and stores into shaped[i]. The second reads shaped[i], runs the hysteresis model (sub-stepped or direct, with oversampling when factor > 1) and writes the host-rate result back. The third applies blocker, de-emphasis, high and low shelf in place. Each pass loads only its own state into locals and writes it back to the member when it finishes. That way only that stage's state has to stay in registers.

I prefer this to reordering or trimming the existing loop body. The per-sample dependency chain stays as it is, and the extra memory traffic is one store and one load per stage per sample into a buffer that is already hot. Going through shaped in place avoids a separate temporary, which matters because numSamples is not bounded by anything I control here. I need to check that shaped is really output-only and never aliases input. The first pass reads input and writes shaped at the same index, so aliasing would be harmless there anyway. The later passes touch only shaped.

The factor == 1 branch needs care. Before, it wrote into sub[0] and shared a tail with the oversampled path. Now each branch writes shaped[i] directly. The sub-stepped case still routes through runSubSteppedModel on sub[0] and copies the result out. The direct case uses stepTo<false> with the precomputed h, dH and absDH, as before. The oversampler's state is a member used only inside the model pass, so its behaviour per sample does not change. Hysteresis write-back keeps the same three fields: magnetisation, previousField and direction. The dry and wet shares are needed only in the model pass.

Arithmetic order per sample is the same, so the results should be bitwise identical, not just close. Edge cases: numSamples of zero still writes back state that was left untouched. A NaN or Inf input still turns into zero before pre-emphasis ever sees it. Block boundaries behave as before because each stage saves its full state at the end of its pass.

A test should run both factor 1 and an oversampled factor over several consecutive blocks of uneven length. It should compare the output against a stored reference and expect exact equality. It needs inputs large enough to trigger sub-stepping, plus NaN and Inf samples. It should also check that a block split into two calls gives the same result as one call.